When Velloquin comes back after an end that saved nothing, the recovered library, playlist or feeds list is opened and its recovery file is deleted at once. If the program ends again before the user saves, that work can be gone. A recovery file that is cut short or is not a file of its kind is also opened as if it were whole. I want a recovered list's file kept until that list is saved. A damaged recovery file should not be opened. It should be kept out of the way, and the user told where it is.

Today `offerRecoveredLists` finds each recovery file and asks the user about it. When the answer is Yes and `k.open` succeeds, it calls `removeRecovered(name)` straight away. From then on the only copy of the recovered work is the list in memory, not yet saved. If the program ends before the user saves, or ends while the open is still running, the file on disk is already gone. Nothing checks the file's contents before it is opened either. A half-written file would load as a partial library or playlist, and the user would carry on with less than they had.

I plan to keep the file after a successful open and record it in `g_written[i]`, the same map that holds the files this run wrote. That way `forgetKeptLists` and the end-of-run keeping treat it as this run's own file. One edge case: `g_written` may already hold a different file for that kind, kept earlier in this run. The user has just replaced that list, so I remove the older file, comparing names case-insensitively. The library's own save has to let go of the file too. A new `forgetSavedLists` removes the recovery file of each kind in `g_written` whose `unsaved()` no longer holds, and `saveLibrary` calls it right after it records the library's path. I could delete the file inside each save path directly. Asking each kind whether it is still unsaved is simpler, and it also covers a file written during the save itself. The playlist's save probably needs the same call, and that still needs a look.

Before asking the user, I read up to 64 * 1024 bytes with `fs::readHead` and check them in `wholeOfItsKind`. Any control character other than tab, CR or LF fails the check. I strip a UTF-8 BOM and lowercase the rest. A library must begin with `<ver>`, a playlist with `#extm3u`, and a feeds list must be empty or contain `<feed>`. This only checks the first bytes, so it catches garbage and headerless truncations but not a file cut off later. That is acceptable here because the goal is to refuse files that are clearly not of their kind.

A file that fails, or cannot be read, goes to `setAside`. It is renamed to `name.unreadable`, or `.unreadable-2` and higher if that name is taken, with no overwrite. Its registry entry is dropped only if the move succeeds. If the move fails, the file stays where it is and will be found again on the next start. The error log, the message box and the status line all say what happened, and the log and the message box say where the file went when it moved.

I also want to handle the program ending during `k.open`. When `Application::programEnded()` is true after a failed open, the status says the list is kept for the next start rather than "Could not open". That wording only holds if the ending path really keeps the file. The library loader's work on not overwriting with a half-loaded library probably covers that, but it needs checking.

The tests should pin this down. After the library is opened from recovery, its file still exists. A discarded playlist loses its file, and saving a recovered playlist removes it. After `saveLibrary`, the library's recovery file is gone, `keepUnsavedLists` returns nothing, and `hasRecoveredLists` is false. A truncated or garbage recovery library should be renamed aside and not loaded. Because opened files now outlive a test, the fixture's teardown should call `forgetKeptLists`.